When a signal poll is pending and a search opens its socket, the search should get a fresh broadcast socket, not the poll's socket, which is still aimed at the device. Today the search may find the held socket live and carry on with it. The poll should still end unanswered, with no hold left and the lamps unchanged. Otherwise a search started during the poll's window can quietly talk to the wrong peer and lose its results. The tests should cover the search's open by itself, not only an open followed by a close.

The signal poll sends 0xAA and leaves the command socket under a link hold while the page waits on its event loop. Any other open or close of the socket is supposed to end the poll unanswered. The "a search's socket" case in AnyOtherUseOfTheSocketEndsThePollUnanswered calls OpenSearchSocket and then CloseCommandSocket, then checks that m_udpSockfd is -1. That close hides what the open did. If OpenSearchSocket saw the held socket as live and kept it, the test still passes. The open path probably logs "m_udpSockfd have on live \n" when it reuses a socket. For a held poll socket, reuse is the wrong choice: that socket is aimed at the device, not at broadcast.

My plan is for the search's open to end the poll, drop the held socket and open its own. I prefer this to a special case in the close path, because the open alone has to be correct. I'll make the search case call only OpenSearchSocket, so the test sees the state right after the open.

Each case gets a TraceRecorder that starts after Start(). The test expects zero counts of the live-socket trace, which pins down that no use picked up the poll's socket. If a use leaves a socket open, link_.peer_address.address must equal htonl(INADDR_BROADCAST). The test then closes that socket so the late-reply checks and the next loop iteration start clean. This needs the <netinet/in.h> include. The page-command and page-change cases should still end the poll, release the hold and keep the lamps. Whether the page command leaves a socket open still needs a look; the conditional handles either case.